Nothing currently checks how the lobby actually launches the game client. There are tests for refusing strangers and unsafe command lines, but none for the arguments a started client really receives. I want a test proving that each switch reaches the client as its own argument, exactly as configured. A user name with shell characters such as ; | $( ) must arrive verbatim, not split or expanded.

The existing LobbyProgramChecks test covers the refusal paths and confirms nothing is logged. What is untested is the success path: Start() building the switch list and handing it to the process. The real worry is a value like "a;b|c$(x)". If anything between the configured switches and the launched program joined them into one string or ran them through a shell, that value would be cut up or substituted. I could assert only on ClientArguments(), but that shows what we intend to pass, not what the process gets. So I point clientProgram at /bin/echo, let it run, and read its standard output. Echo prints its arguments joined by single spaces, so the output should equal ClientArguments() joined with a space.

The test also checks that the UserName switch appears intact and is followed by a space, meaning another argument comes after it. It checks that the line ends with the RoomToken switch carrying the configured token, then a bare ChannelIndex switch. The token is randomised with QRandomGenerator so a stale value cannot match by chance. I allow up to 10000 ms for echo to finish. One limitation: echo's output cannot tell one argument "a b" from two, which is why the test value contains no spaces. The fixed /bin/echo path probably ties this test to Unix-like hosts; that still needs a look.